The in-memory phone store keeps its own private helper for computing the parent folder of a path. This duplicates logic that belongs with the rest of the shared path handling in the core library, and it risks drifting from how other stores and callers treat parents (for example, top-level entries whose parent is the root). The goal is for the memory store to use the core library's single definition of "parent of a path", so listing, writing, making folders and moving all agree with the rest of the system.

MemoryStore currently relies on a file-local helper, folder_of, which finds the last slash and returns "/" when that slash is at position zero, otherwise the prefix before it. It is used in four places: list filters nodes whose parent equals the requested folder, while write, make_dir and move each check that the parent of the target path exists as a folder before modifying nodes_. This is generic path logic sitting privately in one store, and the core namespace is the natural home for it, since other code probably needs the same answer and should get it from one place.

I plan to bring korvel_core::parent_path in with a using-declaration next to the other core imports, delete folder_of, and call parent_path at all four sites. I am not touching name_of or is_below here. They are separate concerns, and I'd keep this change narrow. Before relying on parent_path, I still need to confirm it matches folder_of for the inputs the store sees. Every path passes through normal_phone_path first, so it is absolute and normalized. A top-level "/x" must give "/", and "/a/b" must give "/a". In list, the root key is skipped explicitly, so the behaviour of parent_path on "/" only matters through other callers. It is worth checking what it returns there anyway.

Tests should pin down four things. Listing "/" returns exactly the top-level entries and not nested ones. Listing a subfolder returns only its direct children. Writing or creating a folder under a missing parent fails, while doing the same directly under root succeeds. Moving to a destination whose parent does not exist is rejected.